The hospital cost-sheet form tests carry their own private copies of helpers that the other cost-sheet screens' tests also need. These include focus checks, driving the selection dialog, typing into fields, picking a period by keys, reading the button mask and dirty state, and querying stored values. Because each fixture copies them, they drift apart and every new cost-sheet screen test has to repeat the scaffolding. The hospital tests should run on a shared cost-sheet test base. Their assertions and behaviour stay the same, including the no-county variant.

The hospital test fixture derives from test::ScreenSession and builds everything itself. It opens frmCostSpital through open<frmCostSpital>("mnuCostSpital"). It defines field, shown, mask and dirty. It has pickPeriod, which walks the combo with Down keys after resetting ListIndex to -1, and typeInto, which shows the field's page, focuses it, selects all and types. It also has a file-local hasFocus and a QTimer-based chooseInSelection that waits for a visible frmSelect, searches, and double-clicks the row whose first column matches IdCost. None of this is specific to the hospital sheet apart from the table name Velmora_Spital and the menu name. The other cost-sheet screens probably need the same helpers, so keeping a private copy here invites divergence.

My plan is to move all of that into a shared test::CostSheetSession, declared in costsheet_support.h. It should derive from ScreenSession, since the fixture still calls ScreenSession::SetUp() and start. The base's openForm takes the menu name. The form member becomes a general cost-sheet form pointer rather than frmCostSpital*. That is why the first test gains a qobject_cast<velmora::frmCostSpital*> check, so the concrete type is still pinned. The base's stored takes the table as its first argument, and the fixture keeps a thin stored that passes "Velmora_Spital". The base's pick takes a combo name, and the fixture keeps pickPeriod as a one-line wrapper so the test bodies stay unchanged. hasFocus and chooseInSelection become free functions in the test namespace. The tests then call test::hasFocus and test::chooseInSelection, and the file no longer needs QTimer, QTreeWidget, frmselect.h or screen_session.h directly.

Repeated reads of com::getProperty(*form->object(), ...).toLong() become sheetLong(name). After the selection dialog, the pair of activateWindow and qWaitForWindowActive calls becomes reactivate(). Both need to exist on the base with exactly that behaviour, including the assertion that the main window becomes active again. reactivate has to use a fatal assertion, or be checked with HasFatalFailure by its callers, because gtest ASSERTs inside helpers only return from the helper. The same applies to openForm's ASSERT_NE on the form and to pick's ASSERT_EQ on Cheie. The base should preserve the current failure message, which includes the first shown box text. I am not converting the IsNew reads; they are boolean and can stay on com::getProperty unless the base grows a bool variant.

An alternative is to template the base on the form class to keep a typed frmCostSpital* member. A common base type is simpler, though, if the shared methods (control, cmdButton, layout, ItemSelectat, object) live on a shared cost-sheet form base. I still need to confirm that, and that layout() exposes SSTab1 and SSTab2 uniformly. If it does not, the typed approach is the fallback.

CostSpitalNoCounty overrides SetUp with start("-1", "1") and then reopens the form. It now has to pass "mnuCostSpital" explicitly, because openForm no longer knows which menu to use. The chooseInSelection watcher must still be held until after the click returns, because it must outlive the dialog. Keeping it as a returned unique_ptr preserves that.

No new behaviour is tested. The existing suite is the check that the refactor is faithful: the masks of 72 and 120, the focus expectations after Renunta, Adauga and Sterge, the tab-focus sequence, and the selection-dialog restore. The added qobject_cast assertion guards against openForm producing the wrong form class for the menu.